Refresh redraws every window (the density, rank legend, plot, rose, rank diagram and contour diagram) while only an hourglass cursor is shown. Clicks can still reach the child windows during that time and act on half-drawn state. The child windows should stay disabled for the whole redraw and be enabled again at the end, and the window that was active before Refresh should still be active afterwards. While touching this area, tests should also pin down two things: a save that fails during exit keeps the program open, and only the draw-rank and maximum-point menu buttons pop up menus.

Contour::RedrawAll creates an Hourglass and then runs ComputeDensity, DrawRankLegend, DrawPlot(0), DrawRose(0), DrawRankDiagram(0) and DrawContourDiagram(0) in turn. The hourglass only changes the cursor. It does not stop input, so a click on FormRSet, FormPlot or another child during a refresh is handled while the drawing is only partly done. Menu item 103 goes through this path, so Refresh is where users meet the problem.

I plan to disable the child windows at the start of RedrawAll and enable them again after the last draw call, through a SetChildWindowsEnabled(bool) helper on Contour. I prefer this to blocking input with an application-wide event filter or a modal progress dialog. Disabling the windows is the plain Qt way of saying "not now". It keeps the main window's own state alone, and a modal dialog would take focus. I will add a short comment in RedrawAll to say why the disable is there. The draw calls have no early return between the two calls. If any of them can throw, a guard object would be more robust, and that still needs a look. For now the matched pair keeps the change small.

Disabling a widget can move focus or activation. The MDI area could then decide another subwindow is active, and re-enabling would not bring the old one back. The helper therefore has to leave activation alone, or restore it afterwards. The test checks that FormMain->ActiveChild() is still FormCont after Refresh. I also want all children disabled before any of them is re-enabled. The test records EnabledChange events on FormRSet and FormPlot through an event filter and expects exactly false, false, true, true. Those four values also show that each window is toggled only once per refresh.

I am adding two more tests alongside. The first opens a sample written as "site;1.QST". The file exists and opens, but the save refuses the name because of the ';'. The test edits a grid cell, sets the change flag, answers Yes to the save question in FormMain_QueryUnload, and expects the critical "ﾌｧｲﾙの保存" message. After that, cancel must be true, FormCont must still exist, the edit must still be in the grid, and the change flag must still be set.

The second test checks which menu buttons pop up a menu. A popup's exec blocks, so the test queues a QTimer::singleShot that reads QApplication::activePopupWidget, records it and closes it. For FormCont buttons 0, 1, 3, 5, 9 and 10 it expects no popup at all. FormPlot button 2 must pop TopMenu(2) and FormCont button 6 must pop TopMenu(6). The test needs QApplication and QTimer includes.